The test for saving over a card that another program changed on disk only checks the user's own version. When the outcome keeps the other program's card, nothing checks that the file is left intact. It should confirm those bytes are untouched, so that silently corrupting another program's edit gets caught.

In savesOverAChangedCard the file is either removed or rewritten through changeGenre(card, u"Western"_s). The return value is only tested for being non-empty and is then discarded. At the end, when titleOf(bytes) is "Mine", the test checks that the poster bytes from offset 1176 match what the user sees. Any other outcome goes unchecked. A save path that partly wrote over the other program's card, or mangled it, would still pass as long as the title was not "Mine".

I'll keep changeGenre's result in a local declared before the branch, assigned inside the QVERIFY, and add an else branch that compares the whole of bytes against it. When the card was removed, the local stays empty, so this branch would only pass if bytes is also empty. I still need to check which rows reach that case. I'll also extend the comment so it says the other program's card stays whole unless the user chose to replace it.